The account-list pop-up that opens from the login dialog can stay on screen after the dialog itself has closed. Clicking in that leftover pop-up, whether the delete button or a name, must not touch any part of the dialog or login page that is already gone. It should do nothing harmful. A closed login dialog must never be reachable through a stray pop-up, because that leads to use-after-free crashes.

The login dialog's account button opens the account-list pop-up. From inside the pop-up, the delete button and the name entries call back into the login page. If the dialog closes while the pop-up is still up, those callbacks can reach a page that has already been destroyed. The fix that matters is in the pop-up/login page code, which probably needs to hold the page only weakly and check that it is still alive before each use. A raw back-pointer, or one the dialog is supposed to clear on teardown, would be fragile next to that. The exact hook still needs a look.

To pin this down, I want a test that opens the pop-up with two saved accounts and closes the dialog with code 2. It then waits until the dialog window is gone. If the pop-up went away with its dialog, the scenario doesn't apply and the test skips. Otherwise it clicks btn_del, pumps, clicks name if the pop-up is still a window, and pumps until idle. Nothing is asserted about the result. The test is meant to be run under the address checker, which is what catches any access to the freed page, so I'll say that in a comment.